When a voice declares the same pin id twice, the matrix's registry replaces the earlier pin object and destroys it. The earlier processor's dock is still attached to that pin and reads through a dangling pointer. The newer pin should own the id, and the older pin should stay alive and readable, just unconnected.

Today registerPins builds a shared_ptr ConnectionPin for each pin descriptor and puts it in the registry with insert_or_assign. It then passes the raw pointer to processor.dock.connect. If the id is already in the registry, the assignment drops the only owning reference to the old pin. The dock of the processor that registered first keeps that raw pointer, so its later reads touch freed memory. Ids should be unique in a well-formed voice, but a repeat shouldn't become a use-after-free. I'll keep "newer wins" for lookups so getPin behaves as before. I'll use try_emplace, and when the id is taken, move the old pin into a new member vector before storing the new one. I could reject the duplicate instead, but that would leave the second dock holding a pin the registry doesn't know about, and the routing would change. The destructor should clear the vector along with the two registries.

A test should build two OscillatorProbe children with the same id, plus a route aimed at that id's width target. It should check three things. getPin returns the newer dock's pin. The two docks hold different pins. After a couple of runs, the newer child reads the routed value, while the older child reads 0 from a pin that is still alive.